Several test files each carry a private copy of the same small helper, which takes a char* returned by the library's text functions (QFJS_LoadScript, QFJS_GetScriptDescription, QFJS_GetScriptParameters), copies it, frees it with QFJS_MemFree, and returns nullopt for null. The copies are identical but can drift apart. Every test that reads such a text should use one shared definition, documented once, in the common test support code, so that future tests can rely on it. The tests must keep checking exactly what they check today.

The script-loading tests define their own function, Take, in their anonymous namespace. It returns std::nullopt for a null pointer. Otherwise it copies the text into a std::string, releases the buffer with QFJS_MemFree, and returns the copy. The parameter tests define the same Take, line for line. Every assertion on QFJS_LoadScript, QFJS_GetScriptDescription or QFJS_GetScriptParameters goes through one of these copies. The duplication adds nothing. It just means two places to fix if the ownership rule for returned text ever changes.

The test support header already gathers what the request-based tests share: EnsureEngine, PointerString, Recorder and the rest. That is where I am putting one definition, named TakeText, next to PointerString. The plain name Take would be vague in a shared namespace, and TakeText says what is taken. I am declaring it in the header with a comment that names the functions whose results it handles and says that it frees the buffer. The header then needs <optional>, and the support source file gets the body, unchanged from the copies it replaces.

I considered making each test hold a RAII wrapper or a unique_ptr with a QFJS_MemFree deleter. That would change how every assertion reads. The current form compares optional<string> directly with string literals, nullptr-derived expectations and std::nullopt, and gtest prints those well. Keeping that return type means the call sites change only by the name.

In the script-loading test I am adding an include of tests/support/script_harness.h, a using-declaration for qfjs_test::TakeText, and deleting the local Take. Then I rename every call: the parameterized description cases, the locale sequence, the UTF-8 and carriage-return cases, the unreadable-path cases, and the named-pipe case. In the named-pipe case the lambda inside std::async captures by reference and calls read(fifo.c_str()). Calling a namespace-level function from there is no problem. The parameter test gets the same treatment, and its <optional> include can go because nothing there names std::optional any more. I still need to check whether its std::nullopt comparisons bring in the header some other way. The support header includes <optional> now, so that should hold. The script-loading file should still include <optional> itself for std::future<std::optional<std::string>>, and I will leave that alone. I also need to check that the build links the support source into the script-loading test target, since that target may not have used the harness before.

The edge cases stay as they are. A null input path, an empty path, a missing file, a directory and a FIFO must all still give nullopt. Since TakeText returns early on null without calling QFJS_MemFree, freeing null is never exercised. The duplicates behaved the same way, so nothing changes there.

No new test is needed. The existing assertions are the specification, and they must pass unchanged after the rename. That includes the exact description strings per locale, "[]" for a script that declares no parameters, and the named pipe returning within the five-second wait. If a library function ever handed back memory that QFJS_MemFree does not own, this is now the one place where a sanitizer would point.